Some HEIF and AVIF pictures are not recognised at all. Files whose type box starts with a generic brand such as mif1 or mif2, and names the HEVC or AV1 coding only further down the list or not at all, are turned away even though they are ordinary HEIC or AVIF photos. They should open like any other HEIC or AVIF. Separately, when a HEIF file holds something the decoder cannot handle, the program calls it damaged. That misleads the user: it should say the file is not in a format the program reads.

Today looksLikeHeif asks heif_check_filetype about the first bytes and accepts the file only when the answer is yes_supported or yes_unsupported. libheif is sure only when the first brand in the file type box names the coding, such as heic or avif. A file that leads with mif1, mif2 or msf1 and lists heic or avif among its compatible brands is not accepted here. That rules out a perfectly good photo before the decoder ever sees it.

Simply widening the check to libheif's less certain answers would probably let in too much. MP4 and QuickTime files share the same box structure. So I will read the ftyp box myself. It must say "ftyp" at bytes 4 to 8, and its big-endian 32-bit size comes first. The major brand sits at offset 8, a minor version at 12, and the compatible brands run from 16 to the box's end. I step from 8 to 16 and then by 4, and compare each brand against a fixed list. The list holds the HEIF still and sequence brands, miaf, the HEVC brands and the AV1 brands. MP4, QuickTime and JPEG 2000 brands are not on it.

The bounds need care. A size of 0 means the box runs to the end of the file, so I read up to the head's length. A size larger than the head is cut to what was read. The loop requires at + 4 <= end, so a short or truncated box reads no brand past its edge. The existing guard against heads under 12 bytes stays.

A file carrying only mif1 is accepted too, with nothing telling which coding it uses. I let libheif's open decide whether it holds something decodable. That makes the open failure's message matter more than before. When heif_context_read_from_memory_without_copy fails with heif_error_Unsupported_filetype or heif_error_Unsupported_feature, the file is not damaged. It is HEIF the decoder cannot read, perhaps coded otherwise than as HEVC or AV1, or holding no picture. So that case gets "not a picture in a format this program reads" with libheif's message appended. Every other error keeps damagedBecause. Later failures, such as getting the primary handle, stay as they are.

The tests should add HEIC files whose first brand is mif1 or mif2 with heic among the compatible brands, one with mif1 alone, and an AVIF led by mif1. Each should read as the same 40 x 30 plain picture as the existing samples. The unreadable cases should check how their reason begins, so that an undecodable HEIF reports the format message rather than damage. It is also worth confirming that an MP4 or QuickTime sample still falls through to whatever reader handled it before.